Text in the client is described two ways: a type role plus an optional weight and an optional palette colour, or a named text style that already carries face, size, line height and ink. Screens mix the two, so the same look is spelled out again at each call, and a label of people's text can't be switched to another look (a decision made final, a comment grown long) and stay themed. I want every text, including user text, to be set from one named style, switchable later. A change of ink alone should only repaint, not re-measure the text.

Today the tests reach text through the old vocabulary. `typeStyle` takes a `TypeRole`, an optional weight and an Arabic flag. `Txt` is built from a role, an optional weight and an optional `PaletteColor`, with positional `std::nullopt` filling the gaps. `UserText` takes the same triple, and the budget test reshapes a text through `setWeight(700)`. A second `Txt` constructor already accepts a `TextStyle`, and `Style::body`, `Style::caption` and friends exist. So there are two parallel ways to say "body, bold, in danger ink". I am moving the kit to the named style alone, with the common pairings named in `Style` (strongBody, secondaryBody, mutedBody, outcomeTitleLg and so on). This file has to speak that language throughout.

The cause is simple. A role says size, line height and tracking, but weight and ink sit beside it as loose arguments. Nothing ties a particular combination to a meaning, so each screen reinvents it. I could keep the role overloads as sugar, but then the tests would keep exercising the path I want gone. Instead the style itself has to derive variants: `Style::body.weighted(weight)` for the face-per-weight table and `.inked(&ColorScheme::dangerInk)` for the colour test. That keeps those data-driven checks intact without reintroducing weight and colour as separate parameters. `typeStyle` then takes just a style and the Arabic flag. For the strongBody elision check, `Style::strongBody` replaces body-at-700 directly.

In the roles test, the QHash of role names becomes a hash of styles. `QHash::value` returns a default-constructed value for a missing key, so a typo in the data table would quietly test something else. I am adding `QVERIFY(styles.contains(role))` before the lookup. The NaN line-height test now mutates a copy of `Style::body` through its `type` member: `lineHeight` becomes NaN and `tracking` becomes infinity. It should still get zero spacing and zero tracking back.

The measurement budget test matters most for behaviour. Replacing `setWeight` with `setTextStyle(Style::strongBody)` must still cost exactly one more measure of the text. I also want to pin the new promise: switching to the same style in another ink (`strongBody.inked(&ColorScheme::inkMuted)`) gives the same height, and the meter total does not move. That protects against `setTextStyle` invalidating the cached layout whenever anything in the style differs. Only face, size, weight, line height and tracking should invalidate it, not the palette entry.

`UserText` needs its own test, since it is a label rather than a `Txt`. It should show its style's font and set its WindowText palette colour from the style's ink. After `setTextStyle(Style::outcomeTitleLg)` it should report that style back and take the outcome ink. After `Style::strongBody` its font should match that style and differ from titleLg. After `Theme::shared()->setDark(true)` its colour should follow the dark ink. I am comparing fonts through `QFontInfo` (family, pixel size, weight) rather than `QFont` equality, because resolve masks and unset attributes can make equal-looking fonts compare unequal.

Beyond this file, `Txt` constructors shrink to text, style and parent, and `UserText`'s to style and parent, which simplifies the direction-test helpers here. Every screen and the Gallery page that passed roles, weights or colours has to move to named styles. Where no named style fits, I probably need to add one to `Style` rather than fall back to ad-hoc arguments. I still need to check that no other callers use `setWeight` or the removed overloads.